When the print server accepts the connection but never answers, the printer list quietly reports only the built-in PDF printer, as if no other queues existed. The host cannot tell a hung server from an empty one. Listing printers or opening a queue should instead fail promptly with a clear "print server does not answer" printer error. Selecting a printer through the job object should report that failure in its usual error form and leave no printer selected.

Today a server that takes the connection and then stays silent gets the same fallback from every query: both the defaults and `installed_printers` give up in time and return the PDF printer alone. For the defaults that is right. For the list it hides the fact that the queues the host asks for may well exist behind the hung server. I keep the silent fallback for the defaults and for a server that hangs up at once, since that is no server at all. The list, and opening any named queue other than the PDF printer, should fail with a `PrinterError` described as "The print server does not answer", still within the probe's time. Opening "KT482 PDF" must never ask the server, so it stays instant.

At the job-object level, selecting a printer lists the installed ones first. So `W_Device("KT482 PDF")` against a silent server now fails. I want a test that pins this down. Its stderr should start with "KT482_Print : " and contain the server message. The call must return in under 2500ms, and `kt482::job().PrinterObject` must stay empty. The test clears DISPLAY and WAYLAND_DISPLAY and points CUPS_SERVER at a NeverReply fake server.